When the folder tree opens on a large scan, the number columns keep their fixed default widths. The subtree sums on the start folder's row are the largest figures in the tree, so they get cut off. The columns should be wide enough for those figures as soon as the tree opens. The saving column should be too, even though savings may arrive later. The share-bar cells should still draw their background and selection correctly.

Right now `OpenOnStart` expands the start folder, selects it and scrolls to it, and leaves every section at its default width. The start folder's subtree totals are the biggest numbers anywhere in the tree, so sizing to that row is enough. After `expand(start)`, I'll widen each column from 1 up to but not including `kShareColumn` to the larger of `kWidths[c]` and `sizeHintForColumn(c)`. Taking the max means a column never shrinks below its default. The saving column gets its own handling, probably because it sits outside that range. Savings may not be estimated yet when the tree opens, so its size hint would mean nothing. A saving can never exceed the bytes it comes from, so I'll make that section at least as wide as section 1 and keep its own size if that is larger.

In `ShareBarDelegate::paint` I currently clear the text and call the base `paint` just to get the background and selection. That runs the whole item-drawing path for a cell whose text I draw myself beside the bar. Drawing only `PE_PanelItemViewItem` through the widget's style gives me just the panel. It falls back to `QApplication::style()` when there is no widget, and is probably cheaper when many rows are painted. A test should check that after `OpenOnStart` on a large tree, each number section is at least its size hint and its default width. It should also check that the saving section is at least as wide as section 1.